The GTK release-info window only really works when the host runs a GLib main loop. If the host runs Brenvo's own run loop instead, GTK's events are never dispatched and the window does not respond. The window also ignores the host's application window: it cannot be made transient for it, so it always centres on the screen. Keyboard users have no mnemonics on the two buttons and no Escape to dismiss.

Hosts should be able to pass their parent window to makeGtkReleaseWindow and registerGtkWindow. The window should also be usable as a default when the host registers nothing itself.

Right now makeGtkReleaseWindow takes a RunLoop and throws it away, and GtkReleaseWindow holds only its owner. Everything GTK does depends on someone iterating the default GMainContext. A host built on GLib does that. A host that runs Brenvo's RunLoop never does, so the window can be created but its events are never processed. The fix has to start from the loop the window is given. If GLibRunLoopSource::drives(loop_) reports that a GLib source already runs this loop, nothing extra is needed. If not, the window owns a GLibContextPump on the default context for its lifetime. It is created in showWindow before any widget exists.

The pump is not self-driving for work that GTK queues in between. So I call refresh() at the end of showWindow, after awakeFromNib, and again at the end of close. I also call it in the destructor after gtk_widget_destroy, so that realisation, mapping and teardown are actually flushed and the context's descriptors are re-watched. refresh() already guards against re-entry and bounds its own passes, so calling it freely here is fine.

For the parent I don't want to hold a raw GtkWindow*. The host may destroy its window before the update check fires, and registerGtkWindow's factory lambda can outlive it by a lot. A GWeakRef covers this. It has to sit behind a shared_ptr with a deleter that clears it, because the registry copies the lambda and every window built from it shares the same reference. g_weak_ref_get hands back a strong reference, so I unref it right after gtk_window_set_transient_for. Once the window is transient, center() should use GTK_WIN_POS_CENTER_ON_PARENT and otherwise keep GTK_WIN_POS_CENTER. I check gtk_window_get_transient_for rather than the stored ref, because the parent may already be gone. The old overloads without a parent simply pass a null parent.

For keyboard access, mnemonic selection should be shared with the Qt window through mnemonicPosition, not written twice. The GTK wrapper escapes the label's own underscores by doubling them. It puts the marker before the chosen letter, or appends " (_X)" with a fallback letter when no ASCII letter or digit is free, as with Japanese labels. It records the key in lower case in `taken`. The open button picks first with 'O', then skip with 'S', so two labels that share a first letter still get distinct keys. Escape goes through a key-press-event handler that calls gtk_window_close. That should behave like the close box, and it probably reaches windowWillClose through the same destroy path, though I need to confirm that closed_ prevents a double notification.

To be a default, the library offers a factory at DefaultWindowRank::Gtk from a static initialiser when it loads. That factory has no parent, and for now it ignores the Log. The helpers move into the anonymous namespace around a shared makeWindow, which still fails with nullptr when gtk_init_check fails.

Tests should pin down several things. One is the mnemonic strings: a label containing an underscore, colliding initials, and a label with no ASCII letters getting the fallback. Another is that Escape closes the window and notifies the owner once. A third is that the window becomes transient for a live parent and does not once the parent has been destroyed. Finally, with a plain RunLoop and no GLib source, showing and closing the window must actually be processed through the pump.